Message and question answers are plain ints today, so any integer can be passed as a default or compared against an answer, and nothing checks that it is a real answer. The answers should be a proper type that the compiler checks. Also fix the lone capitalised method name in the user-interaction interface.

Today `Answer` is a namespace of int constants with the codes 1, 2, 6, 7 and 8. `showMessage` takes and returns int, and `AskYesAllNoCancel` returns int. In `BatchRunHost::showMessage` I pick `Answer::Ok` when `m_overwrite` is set and the buttons are OkCancel, and otherwise fall back to `defaultAnswer`. That value is held in a `const int`. Nothing stops a caller from passing an arbitrary number, or from comparing an answer to an unrelated int. I want to make `Answer` a scoped enum. Keeping the namespace and only adding a typedef would leave the same hole. The raw numeric values look like message-box codes, and I should check that nothing still relies on them before I drop them. I'm also renaming `AskYesAllNoCancel` to `askYesAllNoCancel` to match the other members.

Every override has to follow the change: this host, the windows' implementation with real dialogs, `ScriptedRunHost`, `ScriptedInteraction`, and the fuzzer's `SilentInteraction`. The test queues (`answer()`, `nextAnswer`, the deques, the recorded `defaultAnswer`) move to `Answer` as well. Callers of `LoadSettingsFile`/`SaveSettingsFile` switch to the lower-case names too. Any remaining int comparisons or switch statements on answers elsewhere still need a look. Tests should pin down that `--overwrite` answers Ok to an OkCancel question and OverwriteAll to the overwrite question. Without it, the default is returned, and a Cancel answer prints the text.